The pictures header hard-codes its own counts: 75 form pictures, 7 PB icons and 8 feeding-table charts. The rules code already knows how many forms, PB words and feeding tables exist. If the rules change, the picture look-ups, the contact sheet, the generator's colour table and the tests can silently go out of step. The picture counts should follow the rules' own definitions, so there is a single place where each count lives.

Today the pictures header defines kFormPictureCount, kPbIconCount and kFeedTablePictureCount as bare literals. The PB one carries a comment listing the seven icon words. formPictureBytes and feedTablePicture bound-check against these, the contact sheet loops over the charts, and the tests compare the resource directories against them. The picture generator also holds a hue table of nine entries, guarded by a literal 8. None of this is tied to the rules, where the form catalogue, growth table and lists already define the real counts. I want one source of truth.

I'll drop the three picture-side constants and include the rules headers. Callers will then use kFormCount and kFeedTableCount directly. The PB icon count moves into the lists header as 1 plus kPbWordCount, beside pbIconNumber, since that function defines the numbering. Keeping aliases in the pictures header would just be another name to drift.

The sizes stay here. I'll add a note that the chart's size is what the window's picture box adopts. Every user of the old names has to switch: the resource look-ups, the contact sheet, the generator's hue array (sized kFeedTableCount + 1), and the tests. The test that counts files under the forms and PB resource folders should keep pinning those counts to the rules' values. A 76th form or a seventh PB word will then fail loudly until its art exists. Out-of-range indices must still return null images or empty bytes.